The sound tests leave three behaviours unchecked. A file that fails to load returns null and leaves the list alone, but nothing confirms it frees everything it allocated on the way. After one sound on a shared channel is unloaded, changing the volume of the other sound still on that channel should act on its current channel and should not assign a new one. Calling the 3D provider opener with -1, which asks for no provider, should not log an "Unable to open provider" error.

The failed-load test runs a table of bad cases. For each one it checks that sound_load returns nullptr, that the first error matches, and that the list still holds only "step.wav". It never looks at memory, so a loader that allocates a container or a sample buffer and drops it on an error path would still pass. I want to read the heap's live-block count before each sound_load and compare it afterwards, with the case's description in the message so a leak points at its path. Every error path should come back to the same count. Those paths are probably in sound.c and still need a look if one turns out not to. The heap accessor comes from heap.h, so the test includes it.

The channel test already shows that unloading a keeps b playing on channel 0. It does not show that later calls on b still treat channel 0 as b's. I'll clear the log, set b's volume to 0, and check three things: b's win_sound_container_channel is still 0, no "Setting sound b.wav to channel" line appears, and rendering a tenth of a second gives total silence. That last check proves the volume reached the channel that is actually playing. Afterwards I restore volume 127 so the two-channel stop section that follows starts from a known state.

In the 3D provider test, sound_open_3d_provider(-1) already returns 0 and leaves the provider null and the channel count 0. Passing -1 means no provider is wanted, so an "Unable to open provider" error would be noise. I'll clear the log before the call and assert that the message is absent. If the code logs it today, the opener needs to return before it tries to open anything.